When a picture fails to open or decode at start-up, the process exits with code 0, which reads as success to scripts and launchers. It should exit with a non-zero code, and stderr should say what failed along with the file's full path.

The header comment says a picture that cannot be opened or decoded shows a message box whose text is the file's path and then ends the process. The caption is "Jpg" when LoadTexture cannot open the file and "Jpg !" for every other failure. The exit code is 0, so anything that runs the program sees a clean exit even though loading failed. The box is also the only trace of the failure, which is useless when nobody is watching the screen. I want exit code 1, plus a line on stderr naming the failure and the full path. The message box and its captions stay as they are, and so does the load-list entry (path, slot, size, kind 0) for each file that does load.

The behaviour itself lives in the loader's implementation, so the exit calls and the new stderr writes have to change there. This comment only documents the contract. I need to check every failure path, both the open failure and each decode failure, so none still exits with 0 or skips the stderr line. A test should point at a missing file and at a corrupt one and check the exit status is 1 and that stderr contains the full path.